Task names are capped at a maximum number of user-perceived characters so emoji and combining sequences are never split, but that grapheme counting lives only inside the task board. Other user-facing text limits should count characters the same way, so this logic needs to be shared.

Right now taskName builds a QTextBoundaryFinder in Grapheme mode and calls toNextBoundary up to maxTaskLength times. It stops early once end reaches text.size() or goes negative. A negative end returns the whole text; otherwise it returns text.left(end). Empty input never enters the loop and yields an empty string. The logic is correct but bound to this class, and any other place that caps user text probably ends up copying it or falling back to code-unit counting and splitting surrogate pairs or clusters.

I am moving the loop into a small support helper that returns the first N graphemes, and having taskName call it with maxTaskLength. It is a plain free function because the rule has no TaskBoard state, and the QTextBoundaryFinder include moves with it. Tests for the helper should pin down empty input, text shorter than or exactly N graphemes returned unchanged, a multi-code-unit emoji or combining sequence at the cut kept whole, and N of zero. Existing taskName tests should keep passing.